When the windowed app starts, it builds the real public-IP detector right away, even if no detection runs soon. Detection should be set up only when it is first needed, and should behave exactly as before once it runs. The console launcher and the settings dialog should work the same way.

Today `avecFenetre` includes `detect/detecteip.h` and declares a `corvane::DetecteIP detecteur` on the stack, next to `Mailing`, `Publication` and the platform services. The real detector is therefore built before `Moteur`, and probably gets its network plumbing whether or not a check ever happens. I will switch this to the deferred detector from `reseau/differe.h` rather than add lazy-init logic inside `DetecteIP`. The settings dialog and the console `Programme` also build a real `DetecteIP` up front (the dialog through `new DetecteIP(this)` into a pointer member), and all three should share one wrapper. The wrapper has to stand in wherever a `Detecteur` is expected. `Moteur` takes `detecteur`, and the settings dialog connects to `&Detecteur::termine`, so it must derive from that base and forward the signal unchanged.

The same move applies to SMTP in the settings dialog, where `DialogueSmtpDiffere` replaces `SmtpDialogue` and the connection goes through `DialogueMail::termine`. The headers that only forward-declare these types need updating too. Edge cases to cover are an object destroyed before it was ever used, and a second detection reusing the inner object already built. Tests should pin down three things: constructing the wrapper creates no inner detector, the first request builds it and relays `termine` with the same result, and repeated requests do not rebuild it.